The figures that compare computed values with a file's actual values keep their own sums of squared and absolute errors. Training already measures errors with a shared accumulator that handles errors too large to square. Prediction should measure the same way, so the two stay consistent and the record counts for large files cannot overflow.

Right now `TFileFigures::AddNumber` squares `computed - actual` itself and adds it to `SquareSum` and `AbsSum`. `Add` merges these sums field by field, and `Rmse` and `MeanAbsError` divide by `Records`. `TUnitErrors` in the epoch statistics already does this work. It also counts an error too large to square as infinite without raising a flag, which the hand-rolled code does not do. So I replace the two doubles with a `TUnitErrors Errors` member and feed each difference to it. I also give `TUnitErrors` a merge that adds another part's sums and count, and `TFileFigures::Add` uses it. Summing blocks in order gives the same figures whatever the thread count.

`TUnitErrors::Count` is `int32_t`, but a file can hold more records than that, so I widen it to `int64_t`. I cast it to double in `Rmse` and `Mae`. `TPartFigures::Count` probably needs the same widening so the value copies over without narrowing. `TUnitErrors` returns NaN for an empty part, but file figures have always reported 0.0. I keep that by checking `Errors.Count > 0` before calling it. A category target never adds numbers, so its RMSE stays 0. `Records` is still counted separately. The prediction-stream test reads `SquareSum`, so it must compare `Errors.SumSquares` instead. A test should also check that merged parts equal the figures from a single pass.